Every time the volume window is opened and closed, the program keeps a few more kilobytes that it never gives back. The fuzzer runs long sessions that open and close this window over and over, so the memory keeps rising. Opening and closing the window should leave memory where it was. The window must still look the same as now: the same window colour, and a number whose colours no theme can change.

At present Form2's constructor builds a new palette from fixedPalette(), sets the Window colour to kWindowColour, and installs it on the form itself with autoFillBackground on. The style caches button faces keyed on the palette's identity. A palette made fresh at each load therefore leaves an entry, and its key, in that cache for good, and this happens on every open and close of the form. I could try to share one static palette between all loads. That would tie the form to a global and still put a custom palette on every child. It is simpler to keep the window's own palette at its default and paint the background myself. A paintEvent override that fills rect() with kWindowColour gives the same ground without touching the palette. The constructor's comment needs rewriting to explain this, and the header needs the paintEvent declaration.

The number in Label1 still needs its fixed colours. The fixed palette moves onto m_label1 alone, which already fills its background, so its ground stays kWindowColour. The Close button now takes the default palette. That is where the cache entry came from, and the button now reads its colours from the application, so it may follow the theme. A leak check should open and close Form2 many times and see that memory stays flat. The reworked fuzzer exercises this path. It should also confirm that the label keeps its colours and the window its colour.